Today, looking up a file's length returns 0 whenever the file can't be stat'ed, so an unreadable file looks the same as an empty one. That matters most in the copy check: if both sides fail, the copy is wrongly accepted. Callers need to be able to tell the failure from a real zero length.

Right now both FileLength overloads return an int64 and fold any fstatat failure into 0. The copy verification in RunUnit compares FileLength(step.from) with FileLength(step.to). If both lookups fail, they compare equal at 0 and the copy passes. I want the failure to surface. So each overload will return a std::error_code built from LastErrno() on failure, and write the size into an out parameter. That parameter is set to 0 up front, so callers that don't care still get the old value. I prefer this to returning an optional, because the error code carries errno and fits the error_code style the step code already uses.

Every caller has to change. In the copy check, either lookup failing now counts as an io_error, and the copy is removed. In the checksum plan, only lengths that were found get added. HashFiles and SetOwnFiles only count bytes for progress or sizes, so they keep treating a failure as 0 and say so in a comment. The header comment needs the same update. A test should show that a missing file gives an error and length 0, that an existing file gives its size and no error, and that a copy whose target can't be stat'ed is rejected.